The window header holds helpers that have nothing to do with SDL: the 6-bit DAC to 8-bit intensity conversion and the centred 4:3 picture rectangle. Code and tests that need these have to pull in the window header. They should live in a shared place, and the picture must look exactly as it does now.

Today the window header defines `dacTo8` inline as `(v << 2) | (v >> 4)`, plus a small `Rect` with `x, y, w, h` and `letterbox`. `letterbox` tries the full window width with a height of `windowW * 3 / 4`. If that is taller than the window, it uses the full height with a width of `windowH * 4 / 3` instead. Then it centres the result. I want all of this in its own scaler module. The window header will include that module, so anything that reaches these helpers through the window header still compiles. I drop the `letterbox` body from the window source. The rectangle now comes from the scaler's function, which I call `displayRect`, and its fields become `width` and `height`.

Because the fields are renamed, `present()` has to change both where it builds the `SDL_Rect` and where it calls `prescaleFor`. Any other code that uses `dacTo8`, `letterbox` or `r.w` still needs a look. Tests should pin the rectangle for an exact 4:3 window, a wide window and a tall window, including the odd pixel lost to integer division and centring. They should also check that `dacTo8` maps 0 to 0 and 63 to 255.